The test scene data is moving from square cells on a square texture to cells and a texture with separate widths and heights. The option-select volume test still hard-codes the knob's travel as 12 pixels from the old cell size, so it breaks once the cell dimensions change. The test should follow the scene data's real cell width.

The test `ConfigurationValuesAreClampedToTheMarks` records the `volob2` knob's x position at the empty mark. It then sets the SE volume to -1500 and expects the knob to have moved by exactly 12.0f. That literal came from the old square cell, and the comment says the bar runs "a cell, three times over". Now that the scene data has `kCellWidth` and `kCellHeight` and the texture has `kTextureWidth` and `kTextureHeight`, the other tests read those constants. This one would silently hold a stale number. The bar's laid-out length is one cell wide, and -1500 sits halfway along the range, so the offset should be 0.5f * kCellWidth.

I'll include the scene test-data header and express the expectation through `scene_data::kCellWidth`, not a new literal. That way the test keeps pinning the proportional placement whatever cell size the data picks. The comment gets corrected too. The -10000 reset and the remaining checks stay as they are.